A results file gives more than the amounts per unit of 1等..4等. It also gives the winning units of every tier, the 5等 prize, the carry-over and the sales. Today the record keeps only the 1等..4等 amounts, and it puts them in the same table as the amounts a player typed. As a result, an import can overwrite a typed amount without telling anyone, and the other published figures are lost.

What is wanted:
- The record keeps every draw's published facts separately from what the player typed.
- An import keeps differing typed amounts and names their draws, unless the user asks to replace them.
- A new installation knows the amounts of every draw in the shipped results file.

Right now the header offers `prizes_of_draws` to turn draws read from a file into `DrawPrizes`. `RecordDb::set_prizes` takes a `PrizeSource`, which defaults to Imported, and writes those rows into the prizes table. So the table mixes typed rows and imported rows, told apart only by the source column that the 2→3 upgrade added. Nothing keeps winners, the 5等 prize, carry-over or sales, even though the CSV reader and the CLI already count "draws with winners and prizes". Worse, an imported amount and a typed one share a slot, so whichever is written last wins with no word to the user.

I want each amount to live in exactly one place. I'm adding a `DrawFacts` struct for the published figures. It holds optional winners and prize_yen for tiers 1..5, with index 0 unused like the existing arrays, plus optional carryover_yen and sales_yen. It is stored in a new facts table keyed by draw. The prizes table goes back to holding typed amounts only.

I considered just widening the prizes table with more columns. I'm not doing that, because the two kinds of data don't have the same shape. Typed amounts are per tier with a source, while the facts are one row per draw. Splitting them also lets `prizes()` combine the two in a clear order: typed first, then published.

So `set_prizes` loses its source parameter. `prizes_of_draws` gives way to `facts_of_draws`. `keep_facts` stores a file's facts in one transaction and returns a `FactsKept`: the number of draws stored and the ascending list of draws whose typed amounts differ. A `TypedPrizes` Keep/Replace choice decides whether those typed rows are removed.

This needs a schema bump to 4. The 3→4 upgrade creates the facts table, moves the rows with source = 2 into prize1..prize4 grouped by draw, and deletes them from prizes. Rows with source 0 stay, because nobody knows where they came from. The CLI has to print the differing draws and offer a replace switch. For that I'm adding `listed_draws`, which writes "第5回、第7回" and caps at 20 with "ほか3回". I'm also adding `typed_prizes_note`, which returns an empty string when the list is empty.

For a fresh installation there is `set_shipped_facts(path)`, held in a static. `seed_facts` fills in from that file only the draws whose facts are not stored. It runs on first open when the record knows fewer draws' facts than it holds rows. `write_facts` has two behaviours. With `fill`, it only adds missing draws, so seeding never clobbers anything already stored. Otherwise it lets known facts replace stored ones, while a fact the file leaves unknown keeps the old value. `add_facts` lets draws read from a file borrow stored facts they lack. `stored_facts(record_path)` lets an export carry the facts, and returns empty-and-ok when no record file exists.

There are some edge cases to handle:
- A draw in the file with no facts at all should be skipped, not written as an all-null row.
- A file that gives 該当なし for 1等 must read as zero winners with an unknown prize.
- A second import that leaves a column blank must not erase what the first import stored.
- The typed-differ comparison only makes sense for tiers 1..4, and only where the file actually gives an amount.

Tests should check several things:
- Both the own layout and the Japanese layout store identical facts, including winners, carry-over and sales, with unknowns left empty.
- `typed_differ` is empty when nothing was typed, names the draw when a typed amount differs, and leaves that typed amount in place under Keep but removes it under Replace.
- A version-3 database with imported prize rows upgrades so they show up in `facts()` and are gone from the prizes table.
- Seeding from a shipped file fills in only the draws that are missing.